Dialogs whose radio-button groups stand for an enum, such as the lab test's area source and data type or the graph options' format mode, convert between that enum and a raw index by hand everywhere. We want these groups read, set and wired by enum value, so that mismatched indices can't slip in.

Right now an OptionArray gives only indices. Callers write static_cast<int> into SetArrayIndex and cast GetArrayIndex back to the enum. They also loop from LBound to UBound and capture the int i for a handler that turns it back into an enum. OnFormatModeChosen even compares against a bare 0. The cast sits in every dialog when it belongs once, beside the group. I'll add a header-only template over an enum, constrained with std::is_enum_v and derived from OptionArray. It provides Chosen, Choose and OptionOf, and those go through GetArrayIndex, SetArrayIndex and At. Because it is still an OptionArray, the existing free functions and the buttons member keep working. The dialogs can then assign it with braces around Options(...).

Each enum value has to equal the index of its option. A value with no option is an edge case. Choose gives the same internal error SetArrayIndex gives, and OptionOf returns nullptr. I need to check whether connect tolerates nullptr, and I'll state that mapping in a comment. The area-source and format-mode groups then loop over explicit enum values, and their handlers take the enum. A test should check that Choose followed by Chosen round-trips every value and that OptionOf matches At.